The camera simulator's config file cannot describe cameras that serve the OID protocol or that answer a broadcast settings assignment. It has no field for the admin password, for whether a camera serves OIDs, for its protocol generation, for its OID table, or for the ways a real camera misbehaves. Any such key is rejected today as an unknown field. I want the camera config to accept these settings, with sensible defaults. A bad value should be rejected with an error that names the field. With this, tests can exercise the PC side against both well-behaved and faulty cameras.

Today the camera reader calls a `FieldReader` for each key group, such as `readMdns`, and then `unknownKeys` against `kCameraKeys`. Any key outside that set fails as "unknown field", so none of the OID or assignment settings can be written. The `Camera` struct is gaining `password`, `zorvo`, `zorvoVersion`, `zorvoFault`, `oids`, `assignReply`, `assignWrongIds` and `assignDelayMs`, along with the two enums `ZorvoFault` and `AssignReply`. The loader has to learn to read all of them.

I will keep to the existing pattern. The new keys go into `kCameraKeys` under their own comment, and a `readZorvo` function sits next to `readMdns` and is called right after it in `readCamera`. Most fields map onto what the reader already has. `text` covers the password, `flag` covers the zorvo switch, and `integer` with bounds covers the rest. The version is bounded by `INT32_MIN` and `INT32_MAX`, which needs `<cstdint>`. `assignWrongIds` takes 0–255 and `assignDelayMs` takes 0–60000. Because every field is optional, the defaults in the struct hold when a key is absent.

The two enums need a string-to-value lookup. The mDNS record names already use a `pair<const char*, E>` table, so I add `kZorvoFaultNames` and `kAssignReplyNames` in that same form. I also add a generic `choice` template on `FieldReader` instead of writing two separate lookups. It leaves `out` untouched when the key is absent. If the value is not a string, or is a string that is not in the table, it fails with "expected one of" and lists the quoted names. That way a user sees the valid spellings. Deriving the list from the array size keeps the message in step with the table.

`oids` is an object that maps OID text to value text. Anything other than an object fails on "oids". A value that is not a string fails on the dotted path "oids.<key>", so the error points at the bad entry. One rule matters here: the camera name is OID 2.4 unless the table sets it. I use `emplace("2.4", cam.name)` after reading the table, which never overwrites an explicit entry. This runs even when `oids` is absent, so every camera ends up with 2.4. I need to make sure `cam.name` is already read when `readZorvo` runs. It is read earlier in `readCamera`, so it is. An empty string value, as in `"2.17": ""`, must stay legal.

Nothing else in this file has to change. The header and the server side change with it: the runner now opens the discovery port only when some camera has `drovik` set, and creates a `ZorvoServer` per zorvo camera. Those changes consume the fields; the loader only has to fill them.

Tests should pin down three things. First, a fully specified camera reads every value, and an explicit 2.4 beats the name. Second, a bare camera keeps each default: zorvo off, version 4, fault None, password "qivnep", reply Normal, zero wrong IDs, and an oids map of the name plus whatever it gave. Third, each bad value fails with the field path in the error. The bad values are a non-bool zorvo, a fractional or string version, an unknown or numeric fault, an array for oids, a numeric oid value, a numeric password, an unknown reply, and wrong-ID counts of -1 and 256.